The main window can show and browse loaded data, but it cannot edit records. A user cannot add a new record, insert, copy, cut, paste or delete one, and cannot undo a change. Those commands should be in an Edit menu, in the grid's context menu and on the toolbar, each with a keyboard shortcut. A new record should be typed into an entry box: Return commits it and Escape cancels it. Any change marks the data as modified.

Right now TfrmShowData builds only a File menu, the view menu, a context menu holding just the column-width command, and a toolbar of data actions that refreshFromState enables or disables together. Nothing lets a user change records. I don't want to pile seven more handlers and their enable rules onto the window. Instead I'm putting them in a separate RecordActions QObject. It gets the MainState, a way to reach the current UiHost, the GridView and a refresh callback. The window adds its menu items, context-menu entries and toolbar buttons in the right places. refreshFromState calls updateEnabled, because the enable rules differ per command (paste, and anything that needs loaded data), which a single DataCommandsEnabled flag can't express. Undo also gets an Alt+Backspace shortcut on the grid. Record copy needs a grid row turned back into record text, so I'm sharing that with saving through BuildRecordLine instead of writing it twice.

The add box is a line edit with an event filter. Return commits through txtAddExit, Escape hides the box without touching the grid, and state.AddBoxActive follows whether the box is showing. One edge case is Escape after the box opens: it must not leave an empty row behind or mark the data modified.

The GUI test should pin down this whole path. Load data and open the add box. Check it is visible and AddBoxActive is set. Type a fixed-length line and press Return. The box should hide, the row count go up by one, and the new row hold the parsed field, with Modified set. Undo should bring the row count back. Opening the box again and pressing Escape should leave the row count as it was and clear AddBoxActive. The test resets Modified at the end, probably so closing the window doesn't ask about unsaved changes.